When a message is posted to several recipients, it is first copied into a one-message buffer table. If that copy fails (for example, a field the buffer requires is empty), posting must stop with a database error. It must not send whatever message was left in the buffer from the previous post. Nothing goes out in that case, and the record stays in insert state so the user can fix it. Separately, the prompt that asks the user where the Mirvel database directory is needs its French caption and text kept exactly as they are.

Posting on TableMessages with FRecipients set copies the new record into a single-row buffer and then delivers it to each listed recipient. The buffer keeps its content between posts. If the copy throws partway, a later step could pick up the earlier message still in the buffer and send it as if it were the new one. I think the present flow does not clearly rule that out, so the guarantee should be that a failed copy aborts the whole post before anything is sent. The copy step probably needs to let the error propagate, or check success, before delivery begins. Clearing the buffer first is the other option, but it still leaves a half-filled row, so aborting is the cleaner fix.

The test first posts a normal message to a second user, "martin", so the buffer holds a real earlier message. Then it appends a new record and clears DateAppel, which the buffer requires. It checks that Post throws cl::EDatabaseError, that the message count does not change, and that the table is still in dsInsert. That last check matters: a failed post should leave the user's edit open, not silently cancel it. The test then calls Cancel itself so the fixture is left clean.

The database-directory prompt takes its caption and explanatory text from named constants, probably declared in DlgChoixDatabaseMirvel.h, which is why the test includes it. I add both strings to GoldenTexts next to the other user-facing French messages. Any rewording or encoding slip, such as the accents in "sélectionner" and "données" passing through Cp1252, then shows up as a failure.